Test fakes such as the polled unit's listener register themselves through process-wide static service setters. As a result, tests share hidden global state and cannot run independently. Each test fixture should instead hand its devices their own set of collaborators, so that tests stay isolated from one another.

Right now PolledUnit::Listener installs itself through ESATransportManagerServices::Set in its constructor. It keeps the previous pointer in mPrevious and restores it in its destructor. Any device that fires a status document reaches the listener through that global. Elsewhere the services are moving onto a per-device DeviceContext. The other fixtures now construct their recording fakes with a context, call setTransportManager, setIScsiControl, setAlerts or setRegistry on it, and give the device that context through SetContext. The polled unit should follow the same pattern rather than keep the last global setter alive.

The listener no longer needs to save and restore anything. It becomes a plain implementation of ESATransportManagerServices. PolledUnit owns mContext and points its transport manager at mListener.get(). After it creates mDevice, it calls SetContext(&mContext) before setting the timing. The header probably needs mContext declared ahead of mListener and mDevice, so the context outlives both. That needs a look. A test should check that mDocuments and mLastLength still grow when the device polls. That would confirm the status documents reach the listener through the context rather than a global.